The gel-on-ramp scenario keeps all of its setup inside the one function that also runs and checks the scene. That setup covers building the mesh, filling and building the gel, placing it over the ramp, and setting friction and the first state. Other code, such as a second test or a different driver, cannot reuse it without copying it. The setup should be callable on its own against a caller-owned mesh and gel. It should report success or failure, and the existing scenario's behaviour and messages should stay the same.

Right now GelOnMesh creates a Scene and builds the ramp mesh, printing "the ramp mesh could not be made" on failure. It then fills a 4×4×4 block of lattice cells, calls drop::Build with kStartX and -kSlope, measures the gap to Surface and shifts the gel, writes kFriction into the friction field, and calls setState(ZSTATE_FIRST). Only after all that does it register the scene and start stepping. Every failure path returns 1 from the scenario itself, so the setup cannot be run apart from the run. Other scenes in the project are getting the same split, like the ball and the pile builders, so this one should match them.

I'll move everything from BuildMesh through setState into a function that takes the mesh, the gel and the edge counter by reference or pointer and returns bool. The early returns of 1 become false. GelOnMesh then makes the Scene, calls the new function on scene.mesh and scene.gel, and returns 1 if it fails. After that it takes its drop::DropGel reference and carries on with Scenes().push_back and setUserData as before. I'm not moving the scene registration or user data into the helper. Those belong to the run, and a caller that only sets up shouldn't push onto the global scene list.

The failure message and the order of setup steps must stay the same. A test should check that a successful setup leaves the gel resting a small gap above the ramp in ZSTATE_FIRST, and that GelOnMesh still returns 0 on a normal run.